Plug-in tests have no way to set up a plug-in whose library in plug-in/ is a symbolic link to a file kept in another folder. That case needs a test: a plug-in loaded through such a link should still find the settings that sit beside its name in plug-in/.

PluginHost today writes plug-in/<name>.ini through WriteSettings and writes svc.plg through Define. The library itself, plug-in/<name>.pll, is put in place by TestProgramDir::InstallPlugin as a plain copy. So every test loads a real file that sits in plug-in/. The new test checks that a plug-in learns the name it was loaded by, even when that name is a link to a library elsewhere. That needs a fixture step that moves the installed library into a given folder and leaves a symlink under the old name.

I could copy the plug-in straight to the other folder, but moving the installed file keeps one source of truth, and the link then points at exactly the bytes InstallPlugin chose. I rename first, then create the link at the old path, with the target given as Folder plus "/" plus name_ plus ".pll". The caller should pass an absolute folder, because the link stores the target as written. Rename across filesystems would fail, so the test should probably use a folder under the same temporary tree. The helper also needs a declaration and a comment in the header. The test should pin down that the settings read are the ones beside the link in plug-in/, not beside the target.